There is no easy way to see the timeline as it actually renders. I'd like the timeline test suite to also write PNG screenshots of the timeline in both the light and dark themes, once at rest and once mid-drag. By default they go to a folder under the system temp directory. The ZANDIRO_TIMELINE_SHOTS environment variable overrides that folder. Design review and visual checks need real images rather than descriptions. The test should fail if any image is missing or has the wrong width. Separately, the existing dimmed-opacity check is too strict about float precision and should tolerate small rounding.

The timeline tests check state and geometry: which cards are selected, alpha values, safe areas. Nothing in them produces an image a person can look at. I want a test that drives a screenshot writer, called `writeTimelineScreenshots`, with the fixture's `services` and a target directory. The writer needs its own header, which the test file will include. The default target is a "timeline-shots" child of `juce::File::tempDirectory`. If `ZANDIRO_TIMELINE_SHOTS` is set, the test writes there instead, so a developer or CI job can collect the images in a known place.

I could have built the renders inline in the test. I'd rather keep the rendering in a reusable function that takes the services and a directory. That keeps the test short, and the same renders can come from elsewhere later. The test then checks the outcome for four names: timeline-light, timeline-dark, timeline-drag-light and timeline-drag-dark, all PNG. It loads each file with `juce::ImageFileFormat::loadFrom`. `ASSERT_TRUE(image.isValid())` carries the file name in its message, so a missing file is obvious. After that it expects a width of 1112. The width check catches a writer that produces an empty or wrongly sized canvas. One edge case: files left over from an earlier run would satisfy the load. I still need to look at whether the writer overwrites existing files or clears the directory first, so the test actually checks this run's output.

The alpha assertion in `WhilePlayingTheOtherCardsDimAndThePlayingOneHidesItsMenu` compares `getAlpha()` to `kDimmedOpacity` with `EXPECT_FLOAT_EQ`. Component alpha probably goes through a lower-precision representation, which would make an exact match brittle. I'll switch it to `EXPECT_NEAR` with a 0.01 tolerance. The kit stepper test gets the same treatment for its 0.3 alpha. The exact 1.0 check for the playing card can stay as it is.

While I'm here I'll reflow the command-click `mouseDown` call to match the formatter's line wrapping. The chord card and timeline sources get the same formatting pass. None of that changes behaviour.